Pattern fills read the colour table from global display settings and draw straight onto a raw painter. That ties tile building to one process-wide state and makes drawing from more than one thread unreliable. Pattern fills should take their colours from whatever table the caller's rendering uses. They should draw through the same canvas abstraction as the other area instructions, and the tile cache should tolerate concurrent fills. The pattern fill tests need to follow the new calling conventions.

Today `buildPatternTile` and the cache's `tileBrush` find their colours through `displaySettings().colourTable`, and `tilePen` resolves the pen colour with the one-argument `colourOf(index)`. The cache is keyed on the pattern pointer together with that global table pointer, yet the brush it stores was built without being told which table to use. The cache itself is a plain map with a plain counter, so two threads filling patterns would race on `brushes` and on `built`. `fillPattern` also takes a `QPainter&`, whereas the area instruction executor hands every other fill a `Canvas`.

I'll pass a `const ColourTable&` explicitly through `buildPatternTile`, `makeTileBrush`, `tileBrush` and `tilePen`, and key the cache on `&colours`. I'm keeping the cache rather than dropping it, because it is what makes repeated fills cheap. I'll guard it with a mutex held for the whole find-or-build step, so a given pattern and table gets one tile. `built` becomes atomic, since `buildPatternTile` can also be called directly, outside the lock. I'll update the header comment to say lookups may come from any thread. `fillPattern` will take a `const Canvas&`, and the header will include Canvas.h in place of forward-declaring QPainter.

In the tests, the fixtures wrap their painter with `canvas(painter)`, and tile builds pass `*settings().colourTable`. The checks should still pin down that the window is back in logical units (0,0,2300,2300) after a fill. They should also confirm that STRIPES1 draws red pixels in a 20×20 tile, that tile sizes match `patternTileUnits` and a short side gives a null tile, and that an unknown pattern makes no device calls.